Halving an even-sized bitmap in place is the hot step when pictures are shrunk, and today it is vectorised only as far as SSSE3, at eight destination pixels per round. On processors with AVX2 half of each register is left idle. I want the row halving to use the wider registers where the CPU has them, while still falling back cleanly on machines without them. The output must stay byte-for-byte identical to the plain two-pass result for every width, including widths where the fast path ends partway through a row.

Right now HalveEvenInPlace walks the destination rows. For each row, if the CPU reports SSSE3, it hands the two source rows to HalveRowSsse3, which starts at x = 0 and does eight destination pixels per round. It then lets HalvePixels finish from whatever x came back. A round averages each row with itself shifted by one pixel (three bytes), averages the two rows, and gathers every other pixel with six shuffle masks from GatherMasks. It reads 51 bytes from byte 6x, which is why its loop only runs while x + 9 <= dw. Nothing uses 256-bit registers, so the same work takes twice as many rounds as it would on AVX2 hardware.

I'll add an AVX2 row routine that does sixteen destination pixels per round. Three 32-byte loads per row, each averaged with the load three bytes further on, cover 96 bytes: thirty-two source pixels, or sixteen destination pixels. Counting the extra shifted bytes, a round reads 99 bytes from 6x, so its loop condition becomes x + 17 <= dw. The averaging must be exactly the scalar arithmetic. I'll use the inverted form: invert the inputs, take both _mm256_avg_epu8 steps, and invert the result. Loading and inverting in one small helper keeps that readable. The byte-identical test is what really confirms the rounding against HalvePixels.

The gather is the awkward part. A 256-bit vpshufb only shuffles within each 128-bit lane, and the 48-byte groups that make up eight destination pixels don't line up with 32-byte lanes. Rather than design cross-lane permutes and new masks, I'll split the three averaged 256-bit results into six 128-bit halves. Halves 0–2 are exactly the first 48-byte group and halves 3–5 the second. Each group then goes through the existing six GatherMasks shuffles unchanged and stores 24 bytes at d + 3x + 24h. That costs a few extracts but reuses a gather I already trust. Calling _mm_shuffle_epi8 inside an avx2-targeted function is fine, since that target includes SSSE3.

The AVX2 loop can leave up to sixteen pixels, and I don't want them all to fall to scalar code. So HalveRowSsse3 has to take a starting x instead of resetting it to zero. The caller then chains the steps: AVX2 if supported, then SSSE3 from the x it returned, then HalvePixels for the rest. The avx2 flag is cached in a function-local static next to ssse3, and all of this stays under MIRVO_HALVE_SSSE3. The in-place aliasing is still fine: for row 0, d equals r0, but each round loads everything before it stores. Its writes end at 3x + 48, which never passes 6x + 96, where the next round starts reading.

Edge cases are about how the three stages hand off. If dw is below 17, AVX2 does nothing and SSSE3 starts at zero as it does now. If AVX2 stops at x = 16 with dw = 18, SSSE3 can't run (25 > 18) and scalar does two pixels. With dw = 26, SSSE3 takes one round to 24. With dw = 43, AVX2 runs twice to 32, SSSE3 once to 40, and scalar does three. A one-pixel-wide destination never enters either vector loop.

The test should add source widths that hit those handoffs to the sizes in FastPathsMatchTheTwoPassesByteForByte: 36, 52 and 86, which halve to 18, 26 and 43. The test compares every factor against the two-pass result byte for byte, so any rounding slip or misplaced 24-byte store will show up. It only exercises AVX2 on machines that have it, which is probably acceptable given the runtime dispatch.